The handshake state class keeps a session key length as a member, but nothing needs it after the front handshake completes. The value is only used straight away. This stored state should go, so the class holds only what it actually has to keep between calls.

Right now TakeFrontHandshake decrypts the front handshake data into m_sessionKey and writes the resulting length into the local keyLength. It then copies that into m_sessionKeyLength and passes the member to ApiEncryptFrontShakeHandData. The constructor zero-initialises the member, and the header declares it alongside m_sessionKey under the "Guarded by *m_requestLock" comment. Within this function the member only carries the length from one call to the next. It should be dropped if nothing else reads it, which still needs a grep across the project, since other methods or friend code could probably touch it.

The fix is to pass keyLength directly to the encrypt call, delete the member and its initializer, and remove the declaration from the header. A failed decrypt already returned before touching the stored length, so failure handling is unchanged. A test should confirm that the verify data produced for a valid handshake stays byte-for-byte unchanged, and that a decode failure still returns HANDSHAKE_DECODE_FAILED.